When the local media library page opens, it holds the keyboard focus itself so that its title is read out. Nothing on screen shows this, though. The kit's standard pages ring their title in the layout's focus colour at that moment, but the library draws its own bar and gets no ring. A keyboard user landing on the library cannot see where the focus is. The library's title should get the same ring in both the classic and cards layouts, and the ring should disappear once Tab moves the focus on.

Today `AppBar` owns the title ring. In its constructor it creates a `_titleRing` widget named "app-bar-title-focus", which the theme's focus rule paints. The ring is hidden by default, takes no mouse input, and sits outside every layout. `AppBar` filters the title label's Move, Resize, FontChange and StyleChange events, and its own `resizeEvent`, to call `placeTitleRing`. It listens to `QApplication::focusChanged` so that `followFocus` shows the ring only while an ancestor of the bar, other than the bar itself, has the focus and the title is non-empty. The library page builds its own bar rather than an `AppBar`, so none of this applies to it.

I could move the library onto `AppBar`, but its bar is deliberately its own. Copying the ring code into the library would leave two copies that drift apart. Instead I'll lift the ring out into a small QObject, `TitleFocusRing`, which takes a title label and a bar. It keeps the same object name, so the theme still styles it. It watches the title for the same four events and the bar for Resize, replacing `AppBar::resizeEvent`. `AppBar::setTitle` will call its `place()`. The library then only needs to construct one over its "library-title" label. Two things still need a look: whether the page is in fact an ancestor of its bar there, and whether switching layouts restyles the label so that the ring re-places and recolours.

The test runs in both layouts. It makes the navigator the active window, gives the page focus, and waits for focus to land. It then checks that the ring exists and is visible, and that its geometry covers the title's drawn text, allowing 2 px of vertical slack. It checks that the bar's grab shows `kClassicFocusRing` or `kCardsFocusRing` at the ring's left and right edges, at mid-height. Finally, after pressing Tab, the focus has left the page and the ring is hidden.